The outgoing queue a session drains can't be awaited. The session only learns that a text is waiting through a wake-up callback passed at construction. That forces the session to run its own bell channel and shared inbox just to poll the queue. A session should be able to wait directly for the next outgoing text, or for the queue's closing, and that wait should be cancellable when the session is called off.

Today OutgoingQueue is a mutex-guarded deque with a closed flag and an optional on_send callback. send pushes the text and rings the callback. try_receive pops, and close clears the deque. The session builds the queue with a lambda that rings a one-slot Bell channel through a weak pointer. Reads go through read_one and an Inbox guarded by its own mutex. That is a lot of hand-built plumbing. I want a coroutine receive() that yields the next text, or none once the queue is closed. I'll back the queue with an asio concurrent_channel sized to the maximum size_t, so it is unbounded in practice and usable from any thread. I'm putting it behind a pimpl Channel so the header adds only runtime.hpp. The class becomes non-copyable, and the deque and functional includes go away. send maps to try_send, which fails once the channel is closed. is_closed checks is_open.

The edge case is telling closing apart from cancellation. When async_receive errors, I call rt::throw_if_aborted first, so an abort propagates and a plain close returns nullopt. The session then changes to run a reader, writer and watchdog that await this, with end reasons such as QueueClosed. Tests should pin down these cases: a send after close returns false, receive yields texts in order, receive returns none after close, and an abort throws rather than returning none.